`escape_controls` sits with the terminal helpers, but it is a pure text transformation: outside text rendered visibly for one console line. Code that only wants the text helpers has to pull in the terminal module for it. It should live with the UTF-8 and text helpers, and behave exactly as it does today.

Today `escape_controls` is declared in the terminal header beside `strip_ansi`. It is defined in terminal.cpp with its helper `append_escaped_control`, and that file includes `utf8.h` only for `utf8::internal::validate_next`. The text module already handles UTF-8 checks and lossy decoding, so it is the natural home. I move the declaration and definition unchanged, put the helper in an anonymous namespace in the text source, and widen the text header's opening comment. A forwarding declaration left in the terminal header would only keep two homes for one function, so I skip it. Afterwards, terminal.cpp should no longer need `utf8.h`, though I'll confirm nothing else there uses it. The text source still needs a look for its own `fmt` and `<cstdint>` includes. Any caller that reached the function through the terminal header needs `platform/text.hpp` instead. The CLI handler calling `platform::escape_controls` already includes it.

Tests should pin the unchanged behaviour. Newline, carriage return and tab become "\n", "\r" and "\t". ESC becomes "\x1b" and DEL becomes "\x7f". A C1 code point such as U+009B becomes "\u009b". A byte that is not UTF-8 becomes "\xNN" and decoding moves on one byte. Printable ASCII and valid characters above U+009F pass through untouched.